A few spots in the C++ sources do not match the project's clang-format style. There is a hand-wrapped `reach` expression in `SignalDecoder::Build`, and several continuation lines and trailing comments are misaligned. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In `SignalDecoder::Build`, `reach` is computed as the `ldexp` of the absolute `range_factor` at `64 - s.field.right`, plus the absolute offset. The expression currently breaks after the plus sign and puts the offset term on an aligned second line. The formatter would instead break right after the `=` and keep the whole sum on one indented continuation line. I will reflow it that way. The arithmetic, the `!(reach < 9e18)` check and the comment above it stay exactly as they are. This is purely layout.

The same formatting pass touches other files. There is an over-padded trailing comment on `OldestTime`, a `SCOPED_TRACE` continuation that is two columns short, and the `decode_signals_` initializer. I will not hand-tune any of them. I will run the formatter and accept its output. No test needs to change, and the existing suite passing unchanged is the check that behaviour is untouched.